The window-fit test walks the making screen, the book's page, its pages and its Wrapped, but it never checks the two states people often open beside the pages: the book's settings, and the list of what a search found. Either could overflow or clip the window without any test noticing. Both states should be checked for layout faults.

Today the WindowFit test fetches the pages view only to assert that it exists, then asserts that faults(sample.window()) is empty. That covers the bare spread. It never opens the inspector, and it never runs a query, so the search results panel is never laid out inside the window. The fix is to keep the BookView the sample returns. I show the inspector and check for faults, tagging the expectation "settings". Then I hide it, set the query "coffee" and check again, tagged "search". I hide the inspector first so the search check looks at the results alone and not both panels stacked.

Search probably runs asynchronously, so I wait with TestSupport::waitUntil until results()->count() is above zero before checking. That needs the searchresults header. If nothing ever matches, the wait fails and the test stops rather than checking an empty panel. Afterwards I clear the query so the Wrapped check starts from the usual state.